The CLI runner source has drifted from the project's code style. Its includes are out of order: two standard headers sit after <ostream>, and one project header is tacked on after the rest. Several statements run well past the usual line length, such as the option table in RunCli and the JSON builders. The long option-dispatch chain packs each condition and its action onto one line. Please bring the file, and its neighbours, back into the standard formatting so the formatter reports nothing and later diffs show only real changes. Behaviour and output must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter would produce. In the include block, <algorithm> and <climits> come after <ostream> instead of in alphabetical order. "fields/DurableFile.h" sits after "study/Study.h" instead of between "fields/Dispatch.h" and "fields/Errors.h". Many lines go past the column limit. The worst is the withValue map in RunCli, written as a single line with every option on it. Others are the long concatenations in DialogJson, the throw in Dialog, and the keys and refusal maps. The big if/else-if chain that dispatches options puts each test and its action on one line, as do the sweep/csv checks after it. The cause is probably hand edits made without running the formatter.

I'll apply the project's formatter output as it stands rather than tidy things by hand or switch formatting off for these regions. Hand-wrapping would just drift again. Format-off markers would leave the file as the odd one out and hide the long lines. Running the tool means the next person who runs it gets no unrelated churn. It produces a few shapes that look heavier: one statement per line in the dispatch chain, a nested ternary for the state string aligned on its colons, and the withValue table laid out as an aligned grid. These are still easier to scan than what is there now.

The main risk in a pure reformat is changing meaning by accident, so I'll check the spots where that could happen. Reordering includes only matters if a header depends on something included before it. The standard headers and DurableFile.h should be self-contained, but that is worth confirming with a build. In the dispatch chain, splitting each branch onto its own line leaves the else-if structure unchanged. The branch that does `continue` for a handled dialog --set still skips to the next argument. The comma expressions for --pick, --pick-row, --t and --p stay single statements, so each branch still runs both parts. The string concatenations in the JSON builders must keep every literal fragment exactly as it is, including the leading commas and escaped quotes, because the output format is what callers parse.

The same formatter pass touches the neighbouring sources: the property dialog's Build, ShowRecord, UpdateNavigator and NavClick, the random case generator's Targets and Generate, and the property kinds table. I'll review those diffs by eye rather than assume the tool got every construct right. The navigator's enabled array in particular mixes < and > in comparisons, and that needs a careful look to make sure it still reads and compiles as intended. I'll keep everything in one change so the style fix is a single, reviewable unit.

Nothing else needs to change. No interface, option name or message text is affected. The refusal suffixes, the "unknown key" and "unknown option" errors, and the "--csv needs --sweep" check all keep their text.

For testing, the existing CLI tests should pass unchanged. The most useful check is that --json output and the pick-list JSON stay byte-for-byte the same on a few example projects, since those builders had the most rewrapping. A run of the formatter in check mode over the touched files should report no further changes. A full build confirms the reordered includes still resolve.